The emulated card only exposes a PH number's raw four bytes, so tests must decode display digits themselves. The fake card should report the four display digits a PH number shows, including blank displays, unreceived numbers and out-of-range bytes, so display assertions read naturally.

Today the header offers EmuCardPh, which hands back the last four data bytes received for a PH number, or 0 if it was never received. Any test that wants to check what a display shows has to rebuild the digit logic itself: byte 1 then byte 0 as two-digit pairs, blanks when byte 0 is 0xFF. Repeating that in many tests is error-prone. It is better to decode once in the emulator and return a NUL-terminated five-char string, as EmuCardPhDigits.

The edge cases need fixed answers. A number that was never received yields four blanks and a return of 0. Byte 0 equal to 0xFF also yields four blanks but returns 1, so a caller can tell "blank" from "missing". Any byte above 99 shows "??" for its pair. The implementation in the emulator source still has to be written and exported. Tests should pin down a normal value like "2345", the 0xFF blank case, an unreceived number, and a byte over 99.